The command-line tool still addresses the panel's fields by bare numbers, while the rest of the code is moving to named fields. A wrong number can quietly write into a slot that is not a real field. The --D<n> options should keep their spelling and their accepted range of 1 to 16, but only fill real fields.

Today parseArguments reads --D<n>, checks n with parseInteger against 1..16, and stores the text in a map keyed by that int. main then writes it into sim.panel.text[field]. Every number in range lands in the text array, including numbers that probably name no field (the old reader's number list skipped 7 to 10). I want the options to go through the same key naming as the study files. So I build "D" plus the code and look it up with fieldOfKey. The map becomes keyed by Field, and main writes with panel.at(field). I could cast the int straight to the enum, but that would tie the command line to the enum's layout and bring back the unchecked indexing I want to remove.

There is one edge case. A code in range that names no field must still consume its value. Otherwise the next argument would be misread as an option, so I read value() before the lookup. I keep accepting such codes and ignore them, so existing scripts don't start failing. A test should check three things: --D2 sets Field::Concentration1, an unused code like --D7 changes nothing, and the arguments after it still parse correctly. Other places that index panel.text by number, such as the tests and the demo tool, switch to at(Field::…) alongside this. Any remaining numeric uses still need a look.